When a message continues a line that is already partly filled, the new text is lined up by padding it with full-width spaces up to the cursor's column. That works for Japanese games on a fixed cell grid. It goes wrong for non-Japanese games, where Latin glyphs take their own advances: the continuation lands at a cell boundary instead of right after the previous word. Continued text should begin exactly at the cursor in those games.

DrawMessage currently prepends one kFullWidthSpace for each whole kCell between window.textX and m.cursorX, then hands the padded string to CreateText. Japanese text sits on a grid of cells, so this rounding is harmless there. Once the engine chooses word-based Latin layout for non-Japanese games, the cursor can stop at any pixel. Integer division then rounds the offset down to a cell boundary, and the spaces are laid out at whatever width the font gives a full-width space. Either way the continuation drifts from where the last word ended. The renderer already knows its mode through Latin(). So I branch on LatinText::Words: skip the padding, and pass the exact pixel offset as a new startX option, clamped to zero with std::max in case the cursor sits left of textX.

I leave the padding path untouched for the HalfCells mode so Japanese output stays as it is. at_line_start is still computed from the cursor alone, and the row budget is unchanged. CreateText and its options struct need to accept and honour startX, and that still needs checking in the renderer. A test should cover two consecutive messages on one line in Words mode, checking that the second starts at the first's endX. It should also confirm that HalfCells output is unchanged.